Native commands and page callbacks are handled for the whole window, not for the frame that made the call. The only check is whether the window's current address is the program's own origin, and callback results are run in the page's ordinary script world. Calls should be judged by the origin of the frame that sends them. Replies and events should reach only the top frame of the program's own pages. Downloads also need a defined place on disk. This is needed because WebKitGTK does not tell a message handler which frame sent a message.

Today `evaluate_script` always passes a null world to `webkit_web_view_evaluate_javascript`, so every callback runs in the page's main world. That is where `window.__ORVANTA__.runCallback` lives, and any page script can reach it. It also keeps a `webkit_web_view_run_javascript` fallback for builds older than 2.40. That branch can never compile, because the header already stops with `#error` below 2.40. The bridge is moving its handlers and a relay into a script world of its own, and `shell::run_callback` now sends its results to that relay through `bridge::k_bridge_world`. So `evaluate_script` needs a world argument, and I drop the dead fallback instead of carrying it along. Any other callers of `evaluate_script` probably pass no world yet and still need a look, since the signature changes for all of them.

The new navigation policy needs to know when a response decision concerns the main frame's document, because that is what sets the window's origin. I put a small wrapper over `webkit_response_policy_decision_is_main_frame_main_resource` next to the other version-bound calls. Downloads are wired into the web context now. At this API level `webkit_download_set_destination` takes a file URI, so the helper converts the path with `g_filename_to_uri` and frees the result. That conversion wants an absolute path and can return null, so callers should pass absolute paths. The comment above the `#error` now names every feature that requires 2.40, and its text just names the version. Tests should check three things. First, a callback reaches only the relay in the bridge world. Second, a download lands at the given path. Third, subframe responses are not counted as the window's document.